The cache-rows test for deletion checks the list left after `DeleteIeEntries` only against a hard-coded expectation. Nothing checks that the rule for choosing "the first checked row for a URL" agrees with what deletion really removes. If the lookup and the deletion drift apart, the test stays green. The test should also pin that agreement on the same list, beside the fixed expectation.

The test builds a list of rows with checked flags, including duplicate URLs, an upper-case variant and unchecked rows. It then calls `DeleteIeEntries` and asserts the count of 2, `DeletedBytes` of 40, an explicit list of surviving rows each tagged with " +" or " -", and that the cache still holds the b entry but not the a entry. That fixes the outcome, but it says nothing about whether `FindCheckedIeRow`, the per-URL lookup, answers the same way. The lookup could end up case-insensitive, or pick a later duplicate, while deletion keeps its own logic, and nobody would notice.

So before deleting, I ask `FindCheckedIeRow` for the a, b and c URLs on the untouched list and collect the returned indices. The survivors are every row whose index is not among them, rendered in the same "url +/-" form as `left`. After deletion I assert that this set equals `left`. The existing hard-coded check stays alongside it.

The b URL has no checked row and stays, so its lookup presumably returns an index that is not a list position (probably -1). The `contains` test then simply ignores it. The d URL is not queried, and its row survives in both lists.